Test waits pick their own ad hoc limits: a minute, twenty seconds, ten, two, or none at all. That makes slow or flaky runs behave inconsistently. The waits should rely on one shared hang guard instead of hand-picked timeouts, so a slow machine does not cause spurious failures and a real hang is still caught.

In the restore-image catalog test for a feed that cannot be inflated, the wait for the fetch to end calls EventLoopWait::waitUntil with an explicit one-minute limit. Other suites do the same with other numbers, or pass a fixed duration to TaskRunner::run. Each number reflects what someone guessed that test needs. A guess that is too short fails on a loaded machine, and one that is too long only delays reporting a real hang. Elsewhere waitUntil already has a default, and EventLoopWait exposes hangGuardMs for plain QSignalSpy-style waits. So the consistent fix is to drop the explicit duration here and let the shared default apply.

I am not changing the predicate, and the assertions that follow stay as they are. The edge case is a default shorter than a minute. That should be acceptable if the default is sized as a hang guard, but I should check its value before relying on it. The test still pins down that the fetch ends and ends with an exception instead of a feed.